During a long measurement run, the program prints only progress dots, and the frequency, speed error and wow and flutter appear only in the summary at the end. Users want a `-live` option that shows the tone's frequency, speed error and wow and flutter once a second while the run goes on. That way they can adjust a turntable or deck and see the result right away.

Today the help text lists `-stats`, `-nominal:F` and the band options. The sample loop prints a dot per started second of audio, and the summary report comes after the dots on a line of its own. I am adding a `-live` mode in which `RunSummary` emits a reading per second that the driver prints. I am putting the help line for `-live` next to `-stats`. The summary printing moves into a `PrintSummary` helper that returns whether the flush succeeded. The help line names `-live`, so the option still has to be parsed in `CommandLine`, which I need to check.

The edge case is the leading newline. After the dots, the cursor sits mid-line, so the report needs a "\n" before it. After live readings, each reading has already ended its own line, so an extra newline would leave a blank line. Passing `live` lets the helper choose between the two. A test should check that the summary comes out with exactly one line break before it in each mode, and that a failed flush is reported as false.